The plant link settings dialog currently fills the broker password field with the stored password. Anyone who opens the dialog can therefore get at it. The password in force should never be placed in the field. The dialog should show only whether a password is set. Saving with the field left empty should keep the existing password, and typing a new one should replace it.

Right now showSettings copies settings.password straight into ui.passwordEdit, and settings() reads it back from the same field. The stored secret lives in a widget for as long as the dialog is open, and the only thing between it and a reader is the field's echo mode. I want the widget to hold only what the operator types. So showSettings will keep the password in a private member, keptPassword, declared in the header. It will clear the field and set the placeholder to "задан" or "не задан" depending on whether a password is set. settings() returns the typed text when the field isn't empty and keptPassword otherwise.

One edge case is the empty field. Under this scheme an operator can no longer clear an existing password by emptying the field, because empty now means "keep". I accept that for now and say it plainly rather than invent a separate clear action. The header comment on the class should mention that the password is never shown. A test should check three things: the field is empty after showSettings with a set password, settings() returns the old password when nothing is typed, and a typed value replaces it.